The options dialog gives no sign of which settings file the user's choices are saved to. Choices may go to the current folder's file or to the user's configuration, so users can't tell where their settings end up. The dialog should show the file in use.

Today TFormOption holds the mode label, the last shown mode and the loading flag, but nothing that says where settings are stored. Since the saved file can be either a file in the current folder or one in the user's configuration, a user who edits options from two places can easily be surprised. The storage layer probably already knows the answer through orva::SettingsFilePath(), so I only need to display it. I'll add a settingsFileLabel_ member next to modeLabel_, initialised to nullptr like the other pointers, and realign the comments.

In CreateControls I build the label from SettingsFilePath() and place it between PageControl1 and the button row. I'll make it selectable by mouse so the path can be copied. The layout already has a fixed size constraint, so a long path widens the dialog. That is worth checking with deep folders. I still need to confirm whether the path should be refreshed if it can change while the dialog is open. The options source needs settings/settings_store.h. A test should check that the label's text contains the path SettingsFilePath() returns.